Each reader in the project loops over its file in its own way. The flash reader takes a read callback and its own 64 KiB chunk, the forms code uses Win32 errors, and tools use fopen. The flash reader cannot learn why a read failed. All readers should read the open source file the same way, in blocks of one size, and report read errors from that file.

Today ReadForFlash takes a ReadSome std::function and loops with its own kChunk of 1 << 16. Each time round it resizes bytes, calls read into the new tail, shrinks back to what came, and returns false once bytes.size() passes kMostFlashBytes or true when a read gives 0. Whoever calls it has to wrap a file in a lambda. A failed read looks the same as end of file, so the caller has to ask the file on its own. SourceFile now hands out fixed blocks through ReadBlock, and FeedBlocks feeds them to a callback that can stop it. So I will take a SourceFile& and append each block inside FeedBlocks. The callback returns whether bytes still fits, and ReadForFlash returns that flag. I keep the cap check after each append.

The reserve stays the same but uses kReadBlock, so the single block size is defined in one place. One edge to check is a file of exactly kMostFlashBytes, which must still return true. A test should pin down true at that limit and false one byte over. Callers and the header also need updating, with functional swapped for the source_file include.